When the host passes no callback table or no image-size pointer, the row reading and writing code dereferences null. I want a missing read table or size to leave both images empty. A missing write table should produce no row callbacks but still signal completion. The title query should also tolerate null output pointers.

Today ReadHostRows reads imageSize[0] and imageSize[1] without checking the pointer, and its row loop calls through readTable without a check. WriteHostImage's loop calls writeTable->rgbRow and tRow for every row up to the shorter plane's height. A null from the host therefore crashes either path. FilterGetTitle also writes through title, a and b unchanged. In ReadHostRows I route a null size to a 0×0 size and a null table into the existing early-out. That path already resets rgb and t to empty when the size is refused, so a missing input behaves like a refused size and needs no separate exit.

In WriteHostImage I force height to 0 instead of returning early. The loop is skipped, and whatever follows it, probably the completion message, still runs. The test needs to pin down three things. Both null-read cases leave rgb.height at 0. A null write table records exactly one event. That event has kind "msg", meaning only the completion and no row callbacks.